Errors raised by the log backup code, such as the MA data-path cache handling and the local file and data server reader and writer paths, are stamped with the generic location tag from the shared error framework. When a backup fails, the error chain therefore does not say plainly that the failure began in the log backup component, which makes support triage slower. Every error these files create or push should carry a location that identifies the log backup module. Error codes, message texts and control flow must stay exactly as they are.

In the MA cache file code, every failure except the write error that WriteAll returns unchanged is built through FXErrorUtil::ErrorErrNo or FXErrorUtil::ErrorWin32, or extended with CZoError::Push, and each call passes FX_LOC as the first argument. Examples are CacheFilePath when the job results directory cannot be found, WriteAll when a write makes no progress, ReplaceCacheFile on open, rename, write or directory-sync failure, readMADataPathsFromMACache on read or unserialize failure, and updateMADataPathCache on list append, directory creation or serialize failure. The error codes are fixed values: 5, ENOSPC, 8, or whatever errno or FXErrorUtil::Number returns. The format strings are specific to each call.

The location macro is what the error chain records about where a frame came from. FX_LOC probably describes the shared framework's notion of location, not this component's. When the chain is printed through AsString and logged, frames from the log backup code therefore look like frames from any other FX-based code. The fix is to give the log backup module its own location tag and use it at every site where this code originates or pushes an error.

I plan to add a small header, logbackup/LogBackupLocation.h, that defines LOGBACKUP_LOC. Then I replace FX_LOC with it, one for one. I could instead redefine FX_LOC locally or override it per translation unit, but that would silently change the meaning of a framework-wide name and depend on include order. A separately named macro makes the intent visible at each call site and leaves FX_LOC alone for code that is not log backup. LOGBACKUP_LOC has to be usable anywhere FX_LOC is used today: as the first argument of ErrorErrNo and ErrorWin32, in Push with a format string, and in the bare Push(loc) form. I still need to check that the header's definition fits all of those signatures. I include it near the top, before the kxmp headers, so it is defined before any use.

The same substitution applies beyond this file. LocalFileContext's deriveRootFolder, openFile, readFile, closeFile and createDirectory need it, and so do DBLogBackupDataReader's Walker, searchFile and RunSearch, and DBLogBackupDataWriter's open. Each of those files gets the same include. Walker is a special case: it returns an error for "Entry found" on purpose to stop a directory walk. That error's code, kErrEntryFound, and the way callers detect it must not change, so only the location argument should differ. Other log backup sources probably still use FX_LOC, so I want a quick search to catch any leftovers. Handlers such as OutOfMemoryError build their error somewhere else and may need a look too.

The edge cases are mostly about keeping behaviour the same. No condition, return value or cleanup step changes. ReplaceCacheFile still detaches the file, unlinks the temporary file and logs before it pushes, and the directory sync still falls back to "/" when the slash is at position zero. The KXLOG_ERROR and KXLOG_NORMAL texts stay the same, and only the location in the error chain changes. Code that compares error numbers with FXErrorUtil::Number keeps working, because the numbers are unchanged.

A test should force a few of these paths and check the error. For example, make getJobResultsDirectory fail so that CacheFilePath errors, give an unserializable cache text, or name a file with a ".." component in openFile. In each case, check that the location in the chain is the log backup one, and that the error number (5, EACCES, ENOSPC) and the message text match what they were before. A successful read and write round trip of the MA cache should behave exactly as it did.